A FIFO, a device, or a symbolic link to one placed where the game expects one of its own files can hang the start. This applies to the settings store, its temporary file, and cached bundles or graphics files. Opening a FIFO waits for a writer, and reading /dev/zero never ends. The game should refuse such an entry at once, say plainly what it is ("it is a FIFO (named pipe), not a file", "it is a device, not a file", "it is a folder, not a file"), and leave it in place. It should then fail cleanly for the store and rebuild a damaged cached bundle, never hanging until something kills it.

ReadWholeFile opens the store with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. For a FIFO that check comes too late, because the blocking open itself waits for a writer that never comes. A device does get through open and is refused, but only as "it is not a regular file", which does not tell the user what is actually there. Save has the mirror problem. It opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_CREAT does not fail on an existing FIFO, so a FIFO left at the temporary name blocks the write-only open until some reader turns up.

The same weakness sits in other readers. The zlib bundle source and ReadFileBytes use std::ifstream, which opens blocking and will read a device without end. So I don't want three fixes. I want one shared routine, ReadRegularFile. It opens without waiting, refuses anything that is not a regular file, and reads it whole. It reports Missing, Refused (with a reason) or Opened through TRegularOpen. ReadWholeFile then reduces to mapping those three outcomes onto TReadState. The zlib bundle source throws its usual error and appends the reason when there is one; ReadFileBytes raises its usual error without it. Wording the refusal from the file mode belongs in one place too, NotARegularFileReason, so the store, the bundles and the tests all use the same phrases.

For writing, I keep Save's own open and add O_NONBLOCK. With no reader on a FIFO, that open fails straight away and lands in the existing "cannot be created" path with the errno text. If it does open, an fstat S_ISREG check closes the handle and refuses it with the mode-based reason. O_NONBLOCK changes nothing for an ordinary file. O_NOFOLLOW stays, so a symlink at the temporary name is still refused. The local WriteAll loop moves into the shared header as WriteWhole, used by both Save and WriteNewNumberedFile. Save reads errno after a failed write, so I still need to check that WriteWhole leaves errno as the failing write set it. The instance lock file gets the same treatment: open with O_NONBLOCK | O_NOCTTY, and refuse anything but a regular file before flock.

There are edge cases to keep straight. The reader follows symbolic links, so a link to /dev/zero has to be reported as a device, not as a link; fstat on the opened handle gives exactly that. A folder must still read "it is a folder, not a file". A missing file must stay Missing, not Unreadable, so first start behaves as before. Whatever stands at the name must be left untouched; the code only opens and closes it.

For cached bundles the refusal surfaces as an EStreamError. That should send the loader down the same path as a truncated bundle, so the bundle is written again in the same start. I should confirm that rewriting over a FIFO or a symlink actually replaces the entry rather than writing through it. The damaged-files test will show that.

Tests should pin down behaviour rather than internals. For the settings store, place a FIFO, a symlink to /dev/zero, and a folder at the store's name in turn. Each start must exit non-zero, must not hit the harness timeout, and must finish under ten seconds. The output must contain "TGRegistry.Create failed", the matching reason text and the store path, and the entry must still exist afterwards. For bundles, a FIFO in place of one cached bundle and a /dev/zero symlink in place of another must each be named with the right reason and reported as "has been written again".